Pressing the statistics button on a large pasted table freezes the whole window until the run ends. There is no progress indication and no way to stop it, and memory grows with the full table. I want long runs to leave the window responsive, show how far along they are, and stop when I press Esc. A cancelled run must leave the data box and the previous results exactly as they were. A run that finishes must give the same counts, results and notices as today, including the list of cells that were no number and the separator-switch message.

Today `runStatistics` does everything in one pass on the caller's thread, inside `checkedCall`. It cleans the text with `ZelGuiFanZiFu` and handles the space separator by rewriting spaces to `*`. It switches to tab or comma when the chosen separator never appears. It then parses the whole text into a `StatTable` with `ZelFenJieShuJu`, rewrites it with `ZelZhengLiShuJu`, and computes each column through `exactColumnStatistics` over `table.list(slot)`. The table holds every value and every non-number cell. Since the window calls this directly from the button slot, nothing else runs until it returns. That explains the freeze, and memory grows with the row count.

The fix has two parts. First, the run goes on a worker thread, and the window keeps pumping events so Esc works. Second, the run itself becomes a streaming computation that polls a cancel callback every few thousand lines and reports progress as a percentage. It keeps memory for roughly one line beyond the input and its rewritten text. A worker alone would keep the window alive, but the memory and the lack of a cancel point would remain. So I am rewriting the run rather than just wrapping the old one. The old `runStatistics` body leaves this file and is rebuilt around a line-by-line stream with a `StatsControl` overload.

The streaming code still has to produce the same two notices this file writes. Both are private helpers in the anonymous namespace today. `nonNumberNotice` takes a whole `StatTable`, but a streaming run will not keep every non-number cell. It only needs the first few and a running count. So I am exposing it as `statNonNumberNotice`, taking the retained cells and the total separately. The literal 10 becomes a named constant in the header so the stream knows how many cells to keep. The listing logic does not change. Each cell's position comes from `map.indexOf` on the slot digit, and the "共 %1 个" tail appears only when `total` exceeds the number listed. Otherwise the text ends with a plain "。". `separatorSwitchNotice` gets a public wrapper, `statSeparatorSwitchNotice`, around the renamed local function. The anonymous namespace now closes just after `kColumnNames`, so these become visible.

Edge cases. If the stream keeps fewer cells than the limit but counts more, the tail must still show the true total, which is why the count is passed separately instead of taken from the list's size. A cancelled run must be marked as such so the window ignores everything else in the result. The contract also changes from "never throws" to "throws only std::bad_alloc". The window has to catch that on the worker and show an out-of-memory message rather than let it escape the thread.

Elsewhere, the header declares the new overload, the control struct, the `cancelled` field on `StatsRun` and the two notice functions. `lessThan` and `canonical` move out of the engine's anonymous namespace, probably so the streaming statistics can share them. The window needs a running guard, an Esc shortcut, a progress label and a join on the worker. The join also matters when the application quits mid-run. Any remaining callers of `nonNumberNotice` and `separatorSwitchNotice` need a look.

Tests should pin down four things. Esc during a run on a few hundred thousand rows leaves the data box text and result boxes unchanged, re-enables the button and restores the decimals label. The same table run to completion reports the full row count in the count row. The non-number notice text for a given set of cells matches what the old helper produced, both at or under the listing limit and above it. And the separator-switch wording is unchanged.